The fuzzing harness's start-up should do what the program's start-up does, except for the parts that would hide sanitizer reports. Today it calls the whole OS start routine. That routine may bring in behaviour the sanitizers must not see, such as fitting malloc to an address-space limit. The harness should run only the start-up steps that are needed: opening any missing standard handles, loading the boot image, setting up the command line, and starting the runtime.

Right now start_as_the_program_does calls carry_linked_boot_image and then os_start(1, arguments) before starting the runtime. os_start bundles several steps. One of them fits malloc to an address-space limit, which fights with the sanitizers' own allocator and would turn a sanitizer report into a bare exit status, the same problem the fault handlers cause. So I want to pick only the pieces I need rather than call the bundle: open_missing_standard_handles first, then the boot image, then command_line_init(1, arguments). The order is probably the same one os_start follows, but that needs a look.

Only the program's name still goes into the command line. I need to make sure open_missing_standard_handles and command_line_init are declared where this harness can reach them. That may mean exposing them from the module that holds os_start. I'll update the comment so it lists the steps in order and gives the malloc reason next to the fault handlers. A quick fuzz run should confirm that start-up still reaches the entry steps and that sanitizer reports come through with their stacks.